The help box takes its topic from a shared global that the main window writes and every test has to reset. Because of that, each help test's setup and teardown must remember to clear it, and a topic set in one place leaks into every help box opened afterwards. The topic should be given to the help box when it is created, so a box shows exactly the topic its caller chose. The help tests should then need no global reset. The title, the page shown and storing text should behave as they do now, including for an empty topic.

Right now `Hilfebox` reads the global `HelpTopic` in two places. `Title()` uses it to build the window caption, and `ShowPage()` uses it for `PageForTopic`. On the main-window side, `HelpMenuCommand` writes the product topic into that global before opening the box. So the help tests set `HelpTopic = "Quelmo-Software"` in `SetUp` and call `ResetHelpTopic()` in both `SetUp` and `TearDown`. The test for the empty topic resets the global halfway through and then reuses the fixture's `box_`. A test that forgets the reset inherits whatever topic an earlier test left behind.

Across the surrounding files the plan is for `Hilfebox` to take the topic as its first constructor argument and keep it in `topic_`. `Title` will take the topic as a parameter, and both the constructor and `ShowPage` will pass `topic_`. `Start` will keep its own `helpTopic_`. `HelpMenuCommand` will set that member and `HelpButtonCommand` will pass it to the box. The project-open callback will receive it as a third argument.

I could have kept the global and only wrapped the reset in a fixture helper. That still leaves hidden shared state, and the ordering problem between writing the topic and constructing the box would remain. Passing the topic explicitly makes each box's topic visible at the point where it is built.

In this test file the fixture member becomes `Hilfebox box_{kTopic}`, with a file-level `kTopic` holding "Quelmo-Software". The reopen checks construct `again{kTopic}` as well. All calls to `ResetHelpTopic()` go away. The empty-topic test can no longer clear a global and reuse `box_`. Instead it builds its own `Hilfebox untitled{""}` and looks up its `InfoText` and `Command3D2` children directly, since the fixture's `Child` helper probably searches `box_`.

The include paths also move: command_picture and window_test_support go under widgets/, and run_settings under config/. These must match wherever those headers actually live now, and that still needs a look.

The tests should pin down the following. A box built with the topic shows that topic's page, title, label and tooltip. Edited text stored from a box comes back unchanged in a fresh box built with the same topic. With an empty topic the page stays empty, and clicking store leaves "Kelvhelp.GER" byte-for-byte unchanged. A 200000-character paste is read back as 5080 characters by a new box with the same topic.

Other tests that reset the topic or `DialogMode` in their setup and teardown, such as the main window and window-look tests, need the same cleanup. Whether `ResetHelpTopic` and the global can be deleted outright depends on any remaining users, which I still need to check.